When the display unit changes (say mm to µm), every open contour analysis tab redoes its work for the new unit at once, including tabs hidden behind the current one. With seven tabs on long traces and many measurements, all of them work through the change together, and nobody sees most of that work. We want the tab in front to take the change straight away. A hidden tab should take it when it is brought to the front again. A report made of a hidden tab must still come out in the unit in force.

Today recalcAllMeasurements starts the whole unit change at once, on every tab, visible or not. It begins the view's unit change if the view is fitted, sets the session unit and then leaves the rest to steps in ContourUnitChange. unitPending only reports whether those steps are still running. So a unit change with seven crowded tabs open makes all seven run their steps together, and six of them gain nothing the operator can see.

My plan is to check visibility in the widget itself. If the tab has been shown before and is not visible now, I set a waiting flag and return. The showEvent picks the flag up. The old body moves into its own routine, so the immediate path and the deferred path run the same code. unitPending should also count the waiting flag, so callers that wait for it to clear keep working. I prefer this to having the tab widget or main window decide which tabs to notify. That would put knowledge of the tabs in every caller, and tests call recalcAllMeasurements directly on each widget.

There are edge cases. A widget that has never been shown is also not visible, yet it has to take the change. A freshly built tab, or one used only for a report, must not sit waiting forever. So the deferral applies only once the widget has been shown. The report path is the other concern. enterReportMode on a hidden tab has to take any waiting change before it draws, or the report comes out in the old unit. That hook belongs in enterReportMode, and I still need to check whether other off-screen uses, such as export, need the same treatment. In showEvent the waiting change must be taken before the unitViewOwed handling, so the restored view is in the new unit.

Other code has to change with this. The existing test that switches tabs during a change can no longer wait for unitPending while the tab is hidden. It should wait only when the tab was not hidden during the change, and wait again after the tab is brought back. The seven-tab benchmark no longer finishes on its own. It has to bring each tab to the front in turn and let it settle, which matches what an operator does.

A new test should build two tabs on the same trace, one behind the other, and wait until both are settled in mm. After switching to µm and calling recalcAllMeasurements on both, the front tab's last curve key should become 1000 times the mm value. The hidden tab should still report pending and keep the mm key. Bringing it to the front must clear the pending state and convert it. Then the test hides it again and switches back to mm. The tab should be pending, entering report mode should clear that, and the key should be back to the mm value.